When contacts are imported from vCards, the TYPE parameter of a property is dropped. This matters most for Apple's X-ABDATE entries. When a date has no label of its own, its TYPE is the only word that can name it, and today that date gets no name. The fallback decoding of text that is neither UTF-8 nor in a known charset also loses letters: it reads the bytes as Latin-1, so characters such as curly quotes, the euro sign or "œ" come out wrong. The parser should keep a property's type and decode such text as Windows-1252.

At present AppliquerParametre handles a bare parameter segment only when it is QUOTED-PRINTABLE or BASE64. For key=value pairs it recognises CHARSET, VALUE and X-APPLE-OMIT-YEAR, among others, and ignores TYPE. vCard 2.1 writes types bare, as in "TEL;HOME;PREF", and later versions write "TYPE=home,pref". I need to cover both forms. So a bare segment that is not an encoding keyword gets treated as a type list. That means I must also exclude 8BIT and 7BIT here, or they would be stored as types. A TYPE= value goes through the same path.

A type list is comma-separated. The one value that matters is the first one that is not "pref", because "pref" is only a ranking and says nothing about what the date is. I loop over the commas, trim each piece with SansEspaces and compare with EgalSansCasse. I keep the first value that is not PREF, and the loop stops once p.type is set, so a later TYPE parameter cannot overwrite it. When I slice off the consumed part I clamp the offset with std::min, so that a final piece with no comma after it leaves an empty view and the loop ends. Empty pieces, for example from ",," or a trailing comma, leave p.type empty, so the loop goes on to the next piece. That needs no extra check. Carte then needs to carry params.type alongside each X-ABDATE date, so that it can name the date when no label matches its group.

In Decodeurs::Texte, the last fallback for non-UTF-8 bytes is QString::fromLatin1. That maps 0x80 to 0x9F to control characters. Switching to Fncts::DepuisWindows1252 keeps those letters, and it matches how the line reader now treats lines that are not UTF-8. Tests should cover "TYPE=pref,home" giving home and a bare "HOME" with 8BIT giving home. They should also cover a date named by its type, and bytes such as 0x80 decoding to the euro sign.